This survey source file does not match the project's formatter style. Some long string-building statements are wrapped by hand, each switch case in the colour helper sits on one line, and there is a stray blank line after the includes. Running the formatter over the file therefore produces a diff, which adds noise to reviews and may fail a format check. Nothing is wrong with the behaviour. I want the file brought into the formatter's layout with no change at all to what it does, so that later edits, such as the survey test work landing alongside, show only real changes.

SurveyLines builds one summary line per family, then a "total:" line and a "searched:" line, each from a long chain of string concatenations using Counted, Number and std::to_string. These chains are currently broken at points chosen by hand, with continuation lines aligned under the opening of push_back. In the "total:" line, one Counted call is split across lines so that its arguments align under its own parenthesis. FamilyColour picks channel values in a switch on the integer part of the hue, and each case puts its label, assignments and break on a single line. There is also an extra blank line between the last include and the namespace opening. The code is correct, but none of this is what the formatter would produce, so it will rewrite the file.

The cause is probably that the file was written and edited by hand without running the formatter. The formatter's settings apparently keep case labels on their own lines and prefer to break right after push_back's opening parenthesis, with the whole expression indented below it. I could change the formatter configuration to accept one-line cases instead. But that configuration is shared with the rest of the project, and other files are likely already laid out to match it. The smallest consistent fix is to run the formatter over this file and accept what it produces, not to adjust the rules or hand-tune the layout.

The risk in a pure reformat is a change in behaviour hidden in the reflow, and the string chains are where that could happen. I have to confirm that every literal keeps its exact text and spacing, including "; box ", " x ", "; one at ", " mirrored), among " and " trial placements", and that the operands stay in the same order. The conditional tail of the "searched:" line must still check result.refused > 0, and it must still yield either the ", N parts the part step refuses (no line)" suffix or an empty std::string. Its parentheses must stay in place so that the ternary does not swallow the preceding concatenation. In FamilyColour, each case must keep the same pair of comma-separated assignments and its break, and the default must still set r = 1 and b = x. The channel lambda and the final packing are unchanged.

No other code should need to change, because no declaration, name or signature moves. The new survey test accompanying this work should probably be run through the same formatter, so the two files stay in the same style.

As for tests, a formatting-only change should pass whatever already checks the survey output without touching any expectations. The new end-to-end test runs the survey command and parses its JSON report. Together with any test that compares the summary lines as text, it should show that the output is unchanged. If nothing compares the exact summary strings, it may be worth having a test fix the text of the family, "total:" and "searched:" lines, including the refused suffix both when it is present and when it is absent, so that later reflows cannot change the text without anyone noticing.